The helper that wraps outside text in French quotes is named the same as std::quoted. When it is called with a std::string in any file that also includes <iomanip>, argument-dependent lookup finds std::quoted as well, so the call becomes ambiguous or picks the wrong function. The helper should work the same no matter which headers are included.

Right now texts::quoted takes a std::string_view and returns the text between « and » after passing it through printable. If a caller passes a std::string, ADL looks in namespace std because of the argument's type. Where <iomanip> is visible, it then finds std::quoted, a template that can take the string. Overload resolution either chooses it over our helper, which needs a conversion to string_view, or fails to compile. Inside the file, about and kVolumesNotADirectory call it unqualified. Callers elsewhere probably use it too. Qualifying every call site would work but is fragile, because the next unqualified call breaks again. A name that std does not use removes the clash for good, so I'll rename the helper to inQuotes. I'll also add a comment saying why it is not called quoted, so nobody renames it back.

The output stays the same, so the French texts don't change. Every caller must switch names. That includes the sentence catalogue entry, whose listed name should become "inQuotes" so that it matches. Other callers still need a grep. A test should check that inQuotes gives « … » with the text made printable. It should also build a translation unit that includes <iomanip> and calls the helper with a std::string.